When the settings window is open and someone changes a setting with quorvel-cfg, that change is lost. At close the window writes back its whole record, which is what it loaded at start plus the player's edits, and at exit it writes config2.dat once more from that same record. Any set made in between is silently overwritten. Settings changed outside the window while it is open, or while it is closing, must survive the window's close and exit writes. The window must still never tear the file pair, and it must not wait long at start.

Today `CConfigData` is more than a record. Its constructor calls `LoadAll`, which takes the game folder's read lock with a `CPatience`, loads through its own `m_session` and unlocks. Its destructor writes config2.dat again unless `KeepFilesOnDestroy` was called. If the session does not already hold the write lock, it takes it first and gives up only when the wait timed out. `SaveOnClose` loops: it takes the write lock, calls `SaveBoth`, retries on `lockLost`, and unlocks if nothing was written. The lock keeps the pair from being torn, but both writes carry the full record. Any quorvel-cfg set made after the window loaded is overwritten, and locking cannot fix that.

Serializing the writes better would not help, because the data being written is already stale. The right thing is to save only what the player changed. At close, the session should read both files as they are now, apply each field that differs between the loaded snapshot and the edited record, and write the result. That requires keeping two records side by side, so the record must be copyable. It also must not own a session or do hidden I/O in its constructor and destructor. I am turning `CConfigData` into plain data. It gets a defaulted constructor and drops `m_session`, the destructor, `NoLoad`, `KeepFilesOnDestroy` and the deleted copy operations. ConfigData.h stops including SettingsSession.h. The window's lifecycle moves into a separate `CWindowSession`, and the new `SaveChanges` on `CSettingsSession` takes loaded, edited and written records. `LoadAll` remains as an unguarded load for callers that want one. It now starts with `Clear()`, so a second load behaves like the first.

Merging field by field needs two things from the record: a list of every flag field and a way to write one. I am adding `kFlagFields`, which includes the fields only the defaults set, and a public `SetBits` that mirrors `GetBits` through the existing `Write`. The file-level readers and writers become overloads named `LoadConfig`, `LoadConfig2`, `SaveConfig` and `SaveConfig2` that take a `SettingsFile`. The session's `Load` and `SaveBoth` are changed to call these.

The session's `Load` currently applies defaults inline: keys, pads and players when config.dat fails, and flags when config2.dat fails. I am moving that into `DefaultWhatFailedToLoad` so `LoadAll` and the session share one rule. It now runs after both reads rather than between them. That is harmless, because the two files fill separate parts of the record. A partial read of config.dat is still untrusted and gets overwritten by the defaults.

`SaveChanges` needs to know which file was held open, not just that one was. Writing over a file whose contents are unknown would discard whatever a writer put there. The session therefore records `m_configBusy`, `m_config2Busy` and the matching unreadable flags per file, and a busy file is reported as failed and `heldOpen` instead of being written. The old single `busy` local goes away. The exit-time write of config2.dat also has to carry the merged result and not the stale record. That belongs in `CWindowSession` as well. The command-line tool probably needs updating too, since it relied on `NoLoad` and `KeepFilesOnDestroy`, and the window code needs a look wherever it constructed the record expecting a load.

Tests should cover the following. A quorvel-cfg set made while the window is open survives the close save and the exit write. A set made while the window is closing also survives. The player's own edits, F1 on key.1.down and small screen on, still land. The window never leaves a torn pair. The window does not wait long at start when another process holds the lock. I will drive this through a window fixture that loads via the session at start, edits and closes, run against the CLI.